The Universe profile drop-down takes its type names from the galaxy type list, but it assumes each list line holds the name in a fixed 30-character column with the percent after it. List lines are padded to the list's font, so short lines put their percent inside that span and entries like "Segmented Starfish    1" appear with the number attached. The cut also counts bytes, so a 30-character name ending in an accented letter gets split mid-character. Each entry should show the bare type name, cut to 30 characters. Separately, the disabled tour fields' captions should look disabled too.

Today `FillUniProfileList` reads each of the first 50 lines of `lstUniGalaxy`, takes the first `kProfileNameLength` bytes (or the whole line if it is shorter) and trims the blanks. That only works if the percent always sits past byte 30. The list lines are padded to line up in the list's font, not to a character column, so a short name with a few spaces and its percent fits entirely inside the span. "Segmented Starfish    1" is shorter than 30 characters, so the whole line, percent included, ends up in the combo. The byte cut has a second flaw: "Twenty-nine characters long, é" is 30 characters but 31 bytes, and cutting at 30 bytes leaves the lead byte of é without its continuation byte, which is invalid UTF-8.

I fix this in two steps. First I take the name from the line by removing the percent, rather than by position. The type lists header already offers `ListLineName`, which probably exists for exactly this split, so I include `dialogs/properties/type_lists.h` and reuse it instead of writing another parser here. I still need to check that it handles a line with no percent, or with unusual spacing, the way this combo needs. Second, I cut the result to 30 characters, not bytes. A small local `FirstUtf8Chars` does that: it walks the bytes, skips continuation bytes (those whose top two bits are 10), and stops at the lead byte that would start character count+1. That way a multibyte character at the end stays whole. I keep `TrimBlanks` on the outside, because the name may still have blanks around it.

The edge cases. A name shorter than the limit comes back whole. Continuation bytes after the last counted character are kept, because the loop only stops on a lead byte. Stray continuation bytes at the start of malformed text would be kept and not counted, which seems harmless for display. The refresh path, which keeps the selection when the list already has 52 items, and the fixed indices 50 and 51 for the cycling modes do not change.

While I am on the Universe page I also tidy the disabled tour controls. Fields 30, 31 and 32 are disabled, but their labels stay enabled, so the captions look live. I disable `lblUni[i]` with each field, disable the label for row 34 in `fraRotCam`, and disable the hidden `chkRotCamera`, so it cannot be set if it is ever shown.

The existing test should gain lines that pin the new behaviour. Two font-padded lines shorter than the old column, "Segmented Starfish    1" and "Nebula: Rainbow Loop  15", must come out as the bare names. A 30-character name whose last character is the two-byte é must keep that character intact. The next empty slot moves to index 6. The existing checks should still hold: the exact-30 and longer-than-30 names, the cycling entries at 50 and 51, and no selection.